In the simulator, a board's DSP library path can hold Hexagon builds of a skel library, for example the real libkestrel_skel.so that kestrel-doctor checks. Loading one today just hands the Hexagon ELF to the host loader, which fails. A DSP session should be able to run such a library through its host build of the same name, wherever the runner provides one. If no host build is provided, the load should still fail as it does now.

Right now dsp_plat_load passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, so a Hexagon ELF can never load here. The runner is what knows where host builds live, so I have it name a folder through the environment variable KESTREL_SIM_DSP_TWINS. When that variable is set and non-empty, and the file at the path is a Hexagon library, I swap in folder/basename and dlopen that instead. Checking the file itself, and not going by the board's installed settings, keeps the loader free of any board knowledge. Host builds still load untouched, and with no folder set the Hexagon file goes to dlopen and fails the way it did before. To detect Hexagon I read the first 20 bytes with sim_io_read_all and sim_io_posix_read. A short read or an open failure counts as "not Hexagon". The checks are the ELF magic, 32-bit class, little-endian, and e_machine 164 stored little-endian in bytes 18–19. The file is opened with O_CLOEXEC so no descriptor leaks into child processes.

Edge cases: a path with no slash uses the whole path as the basename. If snprintf would truncate the joined path against PATH_MAX, I return NULL and don't load a wrong file. This needs fcntl.h and stdlib.h. The runner also has to set the variable whenever it serves Hexagon skels, which probably follows from the board's installed libkestrel_skel choice. Tests should cover four cases: a Hexagon file with the folder set loads the host build, a Hexagon file without the folder fails, a host ELF loads unchanged, and a truncated or non-ELF file is passed through untouched.